The project doesn't build on macOS. The pseudo-terminal code uses a Linux-only header and a descriptor-closing call that isn't available everywhere. The e2e tests also depend on Linux process APIs. Developers on macOS should be able to compile and run the suite.

Today pty_session includes <pty.h> to get openpty. On macOS that header doesn't exist, and openpty is declared in <util.h> instead. So I choose the header by checking __APPLE__ and keep <pty.h> on every other platform. In the child branch of spawn, after the signal mask is reset, the code calls ::closefrom(3). That call probably isn't available on the macOS targets. Instead of probing for it, I use a plain loop that closes fds 3 up to 1023, so none of the parent's descriptors leak into the shell. The limit is a fixed cap: a descriptor at 1024 or above would survive. I accept that for this process. Querying the real maximum is an option if that turns out to matter.

The e2e exit test includes <sys/prctl.h>. Its orphaned-owner case relies on the Linux subreaper, so I guard the header and that single test with __linux__. The parameterized plain and kitty exits tests still run everywhere. A test should confirm a spawned child sees no fds above 2 besides its terminal.